The beat grid's step count, steps per beat and current tool live in process-wide globals, so every track column and step-number column reads shared mutable state. Tests have to reset these globals, and two grids cannot coexist. Each grid should own this state, and its columns should read the grid's copy.

Right now CTrackColumn is default-constructed, and its UpdateSize fits the cells to g_nStepCount. The drawing and tool handling probably read g_nStepsPerBeat and g_nCurTool too. The step-number column instead keeps its own m_nRowCount and m_nRowStepsPerBeat, which the grid has to copy in. That leaves two sources of truth, and the tests must reset the globals in SetUp. I'll give the grid one state object holding the step count, steps per beat and tool. Each column gets a const reference to it through its constructor, so the columns read the state but never own or write it. This fits better than passing values on every call or copying fields, because the columns always see the grid's current values.

The grid must declare the state before the columns so it is constructed first and outlives them. The std::array of track columns can no longer be default-constructed, so it needs an index_sequence helper. BeatPattern moves under model/ and drops the globals, so includes and the UpdateSize comment change with it. The tests should check that setting m_nStepCount on the state drives UpdateSize for both kinds of column, and that the tool set on the state governs clicks.